A batch write holding operational records can spend a long time checking each record against its collection's JSON Schema, for example with a large record or a schema that applies its subschemas again and again. Meanwhile the caller cannot interrupt it, and a close cannot stop it either, because the writer lock is held throughout. Such a write should stop when the caller's interruption is requested. It should then fail with an interruption error, or a closing error when a close stopped it, and write nothing.

Today `Engine::write` takes only the items. It runs `validate_write` on each one under the writer, and that function reaches `validate_payload` for op_store records with no means to stop partway. A pathological schema or payload therefore keeps the writer lock for as long as validation runs. I'll give `write` a `time::Interruption` that defaults to none, so existing callers still compile. I'll wrap it with `call_interruption` and a `DeferredCloseScope`, the same way other long calls probably do, so a close made by a handler also stops it. Polling goes through a `time::InterruptionPoll` wrapped as a `json_schema::StopCheck`, threaded through `validate_write` into `validate_op_store` and `validate_payload`. That avoids checking the clock on every keyword.

When validation fails I look at `stopping.was_requested()` first and return `stopped_call_code()`; only after that do I report the item refusal, so a stop never shows up as a schema error. The Python bindings (`engine_write`, `admin_configure`) need to hand their interruption through `call_engine`. A test should show that a schema which is slow to validate is stopped, that the error is InterruptedError or ClosingError, and that nothing is committed.